When the worker is lost during a sustain pass, the recorded verdict for that pass lacks the thermal marking that a normally finished pass gets. The phases are found, but none is flagged as heat-related, so an abandoned pass's record reads differently from one that ended normally. Both endings should judge the pass the same way, so the partial result keeps its thermal information.

Today `finishSustainPass` builds `record.verdict` with `FindSustainPhases` over the slots and region size, then runs `MarkThermalPhases` against `sustain_.heat`, then sets `passOver`. `abandonRun` repeats only the first step when `inStep(StepKind::SUSTAIN)`: it calls `FindSustainPhases` and never marks thermal phases. The cause is two copies of the same judgement that have drifted apart. Adding the missing call to `abandonRun` would fix it for now, but the copies could drift again. I would rather move the three steps into one private member, `judgePass`, declared in the class, and call it from both places.

One edge case needs care. In `abandonRun`, `passOver = true` currently runs unconditionally, outside the `inStep` check. If it moves into the shared member under that check, it is no longer set when the run is abandoned outside a sustain step. Outside that step the pass has probably already been judged by `finishSustainPass`, which would have set it, but I need to confirm that before relying on it. A test should lose the worker mid-pass with heat readings present and check that the verdict has the same thermal phases a finished pass would get. It should also check that `passOver` still ends up true when the run is abandoned outside the sustain step.